Copying a whole file so that a reader of the destination sees either the old file or the new one, never a partial one, is only possible today as a private helper used when installing the program. Other code that needs such a copy has to duplicate it. This copy should be offered as a shared file operation.

At the moment the registration code has its own `localCopy` in an anonymous namespace. It opens the source with `fopen` in `"rb"` mode and streams it in 64 KiB chunks into `fxReplaceFile`, always with `FX_REPLACE_EXECUTABLE`. The loop is fine. The problem is that it is private, fixes the flags and takes `std::string` paths. Those paths skip the `localNative` translation that the other file functions next to `fxIsOwnFolder` apply. I am moving it beside `fxReplaceFile` as `fxCopyFile(from, to, flags)`. It takes `const char*` paths like its neighbours, and `flags` defaults to 0 in the header. `from` goes through `localNative`, while `to` is handed to `fxReplaceFile`, which handles its own path.

There are edge cases. A null or untranslatable `from` must be rejected without calling `fopen`, and it must report through `err`. A failed write or a read error must return false, so that `fxReplaceFile` leaves the old target untouched. The registration call site in `fxRegister` changes to pass `FX_REPLACE_EXECUTABLE` explicitly, and the comment about the screen-saver daemon goes with it. Tests should check three things: the copy is byte-identical, a missing source leaves any existing target untouched, and the executable flag carries through.